The progress text of a transfer always reads "Sending data on COM" followed by edComm's text, even when the port is really a device path such as a pseudo-terminal. The text should be able to name the actual port, defaulting to the COM form. The session should also stop pumping window events itself, because the event-driven runner now drives every transfer.

Today TransferSession takes a pumpEvents callback and calls it on Action::PumpEvents. That only made sense for the blocking runner, which had to let window events through at a few points in the plan. The event-driven runner returns to the event loop at every pause, and it is now the one runner for both the window and the command line. So the callback is dead weight, and I drop it, letting PumpEvents fall through to Pause as a no-op. The other need is that SendingText hard-codes "COM" plus commText_, which is wrong when COM1 resolves to a device path.

I'm not adding a second parameter. Instead I replace the callback parameter with a portName string that defaults to empty. When it is empty, the session builds "COM" + commText_, so callers that pass nothing still get the old text. SendingText now takes the full name. The header loses its <functional> include, and EventDrivenSender::start has to pass portName through.

A test should pin down two things: the default text stays "\r\nSending data on COM…", and an explicit name appears verbatim in the text. It should also check that port selection still uses the number in commText, not portName.